When a measurement's sample name or another attribute value holds a character that XML 1.0 cannot carry, the report breaks. Examples are a vertical tab from Shift+Enter in a word processor, other control characters, or U+FFFE/U+FFFF. The document gets written but no parser will accept it, so no report can be made. Such characters should turn into U+FFFD so the rest of the text survives and the report still builds.

Today AddAttribute converts the UTF-16 value with Utf16ToUtf8 and hands the bytes straight to pugixml. pugixml escapes a C0 control as a numeric reference such as "&#01;", and a conforming parser refuses that reference, so the whole document becomes unreadable. The existing markup test even expects "&#01;" in the output, so that expectation has to change. Unpaired surrogates already come out of the conversion as U+FFFD. What remains is C0 controls other than tab, LF and CR, plus the noncharacters U+FFFE and U+FFFF. I mend these in the UTF-8 string after conversion instead of in the conversion itself. That keeps Utf16ToUtf8 general, and in UTF-8 each case is easy to spot: a single byte below 0x20, or EF BF BE/BF, which I rewrite in place to EF BF BD.

Tab, CR and LF must stay as pugixml's &#09;/&#13;&#10;. A single-byte control grows to three bytes, so the index has to step past the insert, and the EF lookahead needs bounds checks near the end of the string. The tests should pin down a vertical tab, NUL, 0x1F, FFFE, FFFF and a lone D800 each becoming U+FFFD, with CR/LF kept. They should also check that a full report then builds with no message boxes.